The wallpaper's web view changes its hardware acceleration policy whenever the page changes: the built-in page is shown without compositing where rendering is in software, and other pages use the display's mode. Each page should instead just be shown in the view's mode.

Today `loadRequest` and `loadFile` both call `useCompositingModeFor` before loading. It checks whether the address equals `builtInAddress_`, which is kept from the constructor's `fallbackAddress`. It then asks `compositingModeForPage` for a mode, passing the context's mode and `rendersInSoftware()`. If the result differs from the view's current `WebKitSettings`, it sets the acceleration policy to ALWAYS or NEVER. So where rendering is in software, the policy flips back and forth as the built-in page and address pages alternate. I'm removing that whole path. `loadRequest` becomes a plain `webkit_web_view_load_uri`, and `loadFile` loads the viewer address directly. This leaves the view on whatever policy it was given at creation, probably from the shared context.

With that gone, `builtInAddress_` has no reader, so the constructor stops storing `fallbackAddress`. The parameter stays, though, so callers don't change. The includes for `SoftwareRendering.h` and `PageCompositingMode.h` go from this file. Whether `compositingModeForPage` and `rendersInSoftware` are still used anywhere else needs a look. If not, they may go too.

The test that checked the policy toggling between the built-in page and an address page no longer holds, so it is removed, along with its `SoftwareRendering.h` include. The existing built-in page tests, such as the one on pausing and following the environment, should still pass.